The test harness pulls the "primative" field out of an inbound MQTT body on its own, separately from the adapter's real handling. If production extraction changes, tests can quietly disagree with real behaviour. The harness should fill an empty Primitive exactly as the adapter does.

Right now CoreHarness::handle parses the body with ParseOrNull whenever the topic value's Primitive is empty. It then checks for an object with a string "primative" key and copies that string in. That duplicates logic the adapter needs anyway. If the adapter later accepts another key or a non-object body, the harness will keep enforcing its own narrower rule and tests will pass or fail for the wrong reasons. I'll move the extraction into a shared helper, primitiveFromBody in adapter/lib/mqtt/body_primitive.h, and call it here, taking `.first` of the pair it returns.

The helper must keep the current edge cases: a body that doesn't parse, isn't an object, or has a non-string "primative" should give an empty string, leaving Primitive empty. A Primitive already set from the topic must still take priority, which the unchanged empty() guard ensures. The helper and its header are new, and production code should probably call it too, which still needs a look. Tests should pin these cases down: a valid body, invalid JSON, a wrong-typed field, and a preset Primitive.